In a job with several searches, retrying a failed result page can bring in companies that another search of the same job has already collected. After `--retry-failed --job` the job can then hold a company twice. The retry should leave such a company where the job already has it, so that every company appears once across the job. The run's rows should still be numbered anew and the failed-page counts should still be correct.

At present `RetryFailed` reads a refilled page's entries and collects every position that has no row or whose row is marked failed. It has no knowledge of the other runs in the job. So when the first search's page 2 reads as empty and the second search collects the companies the two share, the retry of page 2 fetches those companies again and the job ends up holding them twice. I want the header to accept an optional predicate, defaulted to empty, that the caller supplies. It is called with the entry, page and position and answers whether to pass that position over. The retry logic stays ignorant of journals and jobs, and existing callers of `RetryFailed` keep compiling.

Positions that are passed over must not keep a stale or placeholder row. So `pageCollected` on `RetryStore` gains the list of passed-over positions, and the store drops those rows (the journal store also records them as skipped). The "after" rows used for the failed-page count also have to exclude them. On the journal side, the job's companies are gathered by identity, keeping the first place each was seen. A company is skipped only when the job holds it at some other place than this exact run, page and position, so a company this run already owns there is collected again, not skipped. A run outside any job gets no predicate. A failed journal read aborts the retry. A test should run two overlapping searches with the first one's page 2 empty, retry the job, and check that each company appears once, with the shared ones staying with the second search.